Warm-up has three faults that need fixing. First, each entry's completion callback starts the next entry from inside the callback. When the display answers at once, a long warm-up list keeps nesting calls and can exhaust the stack. Second, warm-up sets and clears the loading flag on its own. If another loading operation overlaps it, whichever finishes first clears the flag while the other is still running. Third, the stripped slot name shown in warm-up dialogs should come from the shared slot-name helper that the rest of the show code now uses.

Today `WarmUpSession::step` plays a slot and then waits for the active display. The wait callback locks the session, checks that the controller is alive and the session has not ended, then calls `finishEntry` and `step` directly. If `waitForActiveDisplay` answers synchronously, each entry adds frames to the stack, so the depth grows with the length of the list. I will keep only the lifetime check inside the callback and post the rest to `show.loop_`. That posted closure re-checks `alive`, the weak session and `ended`, then finishes the entry and steps. Re-checking is needed because the session can end, or the controller can go away, between the post and its run. Each entry then starts on a fresh turn of the run loop whether the answer comes at once or late. I prefer this to turning `step` into a loop, since the asynchronous path needs the callback shape anyway.

For loading, `end` writes `isLoading = false` and `startWarmUp` writes `isLoading = true` directly. I will switch both to `beginLoading()` and `endLoading()`. These count nested users and clear the flag only when the count returns to zero, and `endLoading` ignores a call when the count is already zero. Any other place that sets `isLoading` directly probably still needs a look, because a raw write would put the flag out of step with the count.

In `startWarmUp`, a running session that belongs to a replaced project is ended with `WarmUpSession::end(*this, warmUp_)`. Because `end` releases the member, the reference it was handed can point at a pointer that changes under it. I will copy `warmUp_` into a local and pass that copy instead. Since the old session's end now calls `endLoading()` before `beginLoading()` runs for the new one, the count passes through zero and the flag flips false and then true again.

For naming, `displayName` moves out of the media-check text code into a shared `slotDisplayName`, so `askMissingFileDuringWarmUp` uses that and includes its header instead of `media_check_text.h`. Tests should pin down three things. A warm-up over many entries whose display answers synchronously must finish without deep recursion. Ending a session before a posted step runs must stop it. Overlapping loading users must keep `isLoading` true until the last one ends.